The command-handling tests still call the request-handling functions and their helpers by PascalCase names (HandleRequest, PolicyView, EncodeUtf8 and others). The project is moving functions and methods to lowerCamelCase, and the command module, the text codec, the server and the other test files are being renamed the same way. Left as they are, these tests no longer build against the renamed API, and their own helpers would look out of place. The tests should build and pass against the new names. Their own helpers should follow the same convention, and every behaviour they check should stay exactly as it is.

This test file covers the command module end to end. Flash policy requests get the 112-byte policy reply and a close. "check" replies with the connection count. "jumpto" navigates only on the launcher, and "showTip" shows a balloon only on the game server. Anything else is echoed behind the GBK prefix, and failures carry Delphi-style messages such as "List index out of bounds (1)" and "'word' is not a valid integer value". It reaches into command::HandleRequest, command::PolicyView and TextCodec::EncodeUtf8. The module's header and source are switching to handleRequest and policyView, and the codec helpers are probably being renamed in the same sweep. Once they are, these call sites stop compiling, so this file has to move with them.

The cause is purely a naming convention. Free functions and methods are going lowerCamelCase across the codebase: the server wrapper now calls isActive, inputSize, read, write, flush, and the test support uses port() and encodeUtf16Le. Types, enumerators and constants keep their casing: Outcome, ServerRole::Launcher, Outcome::Action::Reply, EchoPrefix, command::PolicyReply and command::RequestError all stay as they are. So I rename only things that are functions.

That covers the file's own anonymous-namespace helpers too: Utf16Le, NoCount, Handle, Failure and ExpectEcho become utf16Le, noCount, handle, failure and expectEcho. I could leave the local helpers alone, since nothing outside this file sees them. But the sibling server test is renaming its own helpers (Command to command, TwoTakenPorts to twoTakenPorts), and a test file mixing conventions would be the odd one out. The default argument of handle has to point at noCount after the rename. The explicit call in failure and the SCOPED_TRACE uses of TextCodec::encodeUtf8 need the same care. Renaming handle to a lowercase name has no clash here, and neither does failure; they are namespace-scope in an anonymous namespace and shadow nothing the tests use.

There is no behavioural change, and I must not alter any literal. That includes the echo prefix bytes, the "\xB5\xB5\x92\xCC" expectation for single-byte "check", the NUL-bearing string_view literals with the sv suffix, and the exact error texts. The cases table in the failures test builds most request strings through utf16Le, so each of those entries changes name but not content. Embedded NULs such as u"\0check"sv and u"jumpto \0#x"sv must keep their sv suffix, or they would truncate.

Beyond this file, I need to make sure every other caller of HandleRequest, PolicyView and EncodeUtf8 in the project moves too. The executor already calls handleRequest. Any leftover PascalCase call would be a link or compile error rather than a silent problem, so a full build is the check. I should also search for references in comments, since the header comment mentions `connectionCount` but no function names.

The tests themselves are the pin. After the rename, every existing case should pass unchanged. That includes the policy reply size and lack of a NUL, noCount flagging an unexpected count read via ADD_FAILURE, check asking for the count, and role-gated commands being echoed on the wrong server. No new test is needed, since the point is that the same assertions hold under the new names.